Applying new settings to a device currently replaces that device's entire stored record with a separately built copy. Any flags or state the sequencer keeps on the record are lost in the process. Writing settings should change only the settings and leave the rest of the record untouched.

Right now `write(index, updated)` takes the `TDeviceInfo` built earlier in the flow and assigns it wholesale into `m_sequencer->Devices()[index]`. It then calls `RequestWrite(index)`. That copy was made before the write, so any flags the sequencer holds on the live record are overwritten with whatever `updated` carried. The comment I'm adding refers to those flags without naming any of them. Setting fields on `updated` more carefully would not help, because the snapshot is stale by nature. The cleaner fix is to apply the options to the live entry in place with `ApplySettings(m_options, ...)`, so only the settings fields change. `write` therefore drops its `updated` parameter, and the caller passes only the index.

`updated` is still passed to `verify`, so it stays in the caller as the expected result. I should check that `ApplySettings` produces the same settings on the live record as it did on the copy; otherwise `verify` compares against the wrong values. A test should set a sequencer flag on the device record, run the apply path, and assert that the flag survives while the settings fields change.